The unit-table tests repeat the same ceremony again and again. Each one opens a storing archive, serializes into it, reopens the bytes in a loading archive, serializes back and checks that nothing is left unread. They also build a fresh C_VYXConvertNFO in several places, and they are split into many tiny TEST blocks. The sibling test files in the document suite are moving to a shared way of saving and loading objects, with one consolidated test each. This file should follow them. Every check it makes today must stay, with the same inputs and expected values, so that coverage does not drop.

Right now the file has five separate tests. The first checks that the conversion table has nine categories, that the names are case-sensitive, and that every unit converts to itself, with the count matching UnitCount(). The second builds its own C_VYXConvertNFO and runs a table of known conversions, including a cross-category case expected to give -1. The third serializes a C_VYXUnit into a QByteArray through C_VYXArchive::ForStoring, compares the bytes, reloads them and checks Remaining() is zero. The fourth sorts name lists with C_VYXListOrder::Sorted. The fifth round-trips the saved conversions of a C_VYXConvertNFO and confirms the units are rebuilt, not loaded.

The need comes from the shared document test header. It is gaining the u"..."_s literals namespace and three helpers, among them StoredBytes, which returns what an object's Serialize writes, and LoadBytes, which loads an object and returns the unread byte count. The translator and settings tests are being rewritten against it. This file still includes C_VYXArchive.h and gtest directly and spells out the archive dance twice. I'll include DocumentTestSupport.h first. That header already pulls in C_VYXArchive.h, and the sibling files that now include it no longer include gtest themselves, so I drop both includes here. I keep VyxTestBytes for ShortString and Double.

I could keep five tests and only swap in the helpers. But the neighbouring files are merging their cases into one named test that tells the story with short comments, so I'll do the same. The one test is named for what it covers: units convert, serialize and sort like the desktop lists. One C_VYXConvertNFO named table serves both the self-conversion loop and the known-quantities loop, which removes the duplicate construction. The list-order cases become a local array called lists, kept compact between clang-format off and on markers. Each case still carries its name, streamed into the failure message.

The serialization checks must keep their exact meaning. For the unit, the stored bytes must still equal ShortString("Area") + ShortString("m²") + Double(2.5) + Double(1.0). Loading must still leave zero bytes, which now reads as EXPECT_EQ(LoadBytes(loaded, bytes), 0). The name-and-factor string must still read "m² 2.5". For the conversion record, the stale entry has to be replaced by both source entries. The unit count after loading must equal a freshly built C_VYXConvertNFO's, so the units stay built rather than loaded.

One edge case is that StoredBytes takes a forwarding reference. That lets me pass a temporary C_VYXUnit directly. It relies on Serialize being callable on a non-const object, which the old code already did on a temporary. Another is that merging tests means an ASSERT_TRUE failure inside the conversion loop aborts the rest of the test. I accept that because the failing lookup already signals a broken table.

After the rewrite the test should still pin down several things. The category count is 9 and names are case-sensitive. Each unit converts exactly to itself. The known conversion values hold within a relative 1e-12. The serialized byte layout of a unit and its clean reload stay the same. Loading replaces the saved conversions rather than appending to them. The five sort rules still hold: case ignored, superscripts counted as digits, punctuation before letters, prefix first, and duplicates kept.